Message boxes throughout the program fetch their text and titles with bare numbers: 178 for "Vill du avbryta?", 509/510/516/517 for the warning, error, information and question titles, 85 for "Vill du ta bort posten?", 70 for "Vill du spara ändringarna?", and so on. A reader cannot tell what a call like HamtaText(178) shows without looking it up in the text table, and a wrong number goes unnoticed. I want these commonly used texts to be referred to by readable names everywhere they are used, including in the backup/restore code. The boxes must keep showing exactly the same text.

In this file the backup and restore code asks the user whether to cancel in several places. That happens when the medium has not been changed, when it is full, when it holds no backup, when it belongs to a different backup, and when a table file is missing. Each time it builds a question ending in HamtaText(178) and passes it to VisaHel with mtFraga and MB_YESNO. VisaHel itself chooses its box title from a static array {509, 510, 516, 517}, indexed by the message type. Nothing in the code says that 178 is the "cancel?" question or that those four are the titles. The same raw numbers are repeated in Meddelande, VisaFelruta and many forms elsewhere.

The cure is to give the frequently used text numbers names in a shared place that HamtaText callers can see. Then I replace the literals with those names: txVillAvbryta, and txVarning, txFel, txInformation and txFraga for the titles. The names are plain integer constants equal to the old numbers, so the titlar table still indexes by mtVarning/mtFel/mtInformation/mtFraga and lookups return the same strings. I keep the existing HamtaText(int) signature rather than adding a separate accessor function per text. That keeps dynamic lookups like HamtaText(fel) and HamtaText(t) working unchanged, and the change stays mechanical.

Some numbers stay literal for now. An example is 709 in the missing-file message in Aterlas, which is used only here and has no name yet. Text184() is already wrapped in a function. The order inside titlar is what matters, because it must still line up with the ikoner array and the mt constants. I only swap the values in place and keep their positions. A few longer lines need rewrapping once the names replace the short numbers, but the conditions and the throw Avbrott{} paths stay as they are.

The other users of these numbers change the same way. That covers the shared Meddelande and VisaFelruta, the delete confirmations that used 85, the save prompts that used 70, the "does not exist" message that used 78, the copy form's cancel prompt and the template label that used 565. The header with the names has to be reachable from every one of them, so I need to check which header these files already include for HamtaText.

A test should pin down that each named constant fetches the expected factory text. Examples are txVillAvbryta giving "Vill du avbryta?", txVarning giving "Varning", txFel giving "Fel", txInformation giving "Information" and txFraga giving "Fråga". That way a mistyped value fails loudly instead of quietly showing the wrong box. A data-driven test listing the names next to their Swedish strings does this well. The existing message-box test can use txFelaktigtVarde instead of 77.